Alerts are referenced all over the workstation by raw pointer: the start-up activation thread, alert deliveries to the main frame, and the tests all reach into the alert book's public array. When the user deletes an alert while a delivery or activation is still pending, stale pointers can be read or acted on. Other code should reach alerts only through the book, so that one deleted in the meantime is skipped and never touched.

Today the book's `m_alerts` vector of unique_ptrs is public, and callers take `.get()` pointers out of it. `StartThreads` copies those pointers into a vector for `AlertActivationThread`, which calls `Activate()` on each even if the user removed the alert meanwhile. `CAlertDelivery::Present` does a `FindAlertIndex` check, but it does so on a pointer whose address could be reused. I am giving every alert an `AlertId` that is never reused. The book gets `Add` (which returns the id), `Remove(id)`, `Count`, `At`, `Ids` and `WithAlert(id, fn)`. Activation holds ids and looks each one up under the book, so a deleted alert is skipped. I chose ids over shared_ptr or weak_ptr because ownership stays with the book and with strategies, and an id survives being posted as a message. Leg-price calculation works on a copy of the leg, so a dollar leg is no longer permanently turned into shares. `PlaceAlertOrder` also takes an id now.

This workstation test file only needs the accessor switch. The main assertions stay the same. The stored price alert is read through `Count()`/`At(0)`. The deleted-before-delivery case adds through `Add`, keeps the returned id, and removes with `Remove(id)` after delivering. It should still pin down that the stale delivery shows nothing, while the later order-fill balloon still appears.